While a redraw pass is running, the user-interface thread can switch a map window to monochrome or inverse display, and the pass then applies colour rules that differ from the ones it drew with. The pass should finish with the rules it began with, and the changed setting should be picked up by the next pass.

Today dib_apply_colour_rules takes the window pointer and reads its monochrome, mono_colour and inverse fields directly at the end of the pass. That happens in raster_display_end, on the pass thread, so those fields are read while the user-interface thread may be writing them. Page size already has a per-pass snapshot. The colour rules now go into that same snapshot, renamed pane_view_copies, alongside the mapping. So the function should take the rules by value-like reference, a view_colours, and leave fetching them to the caller. The caller uses pane_view_of(p.pane).colours, which answers from the pass's copy. I could instead have the function look up mapwin_colour_rules itself, but taking the rules as a parameter keeps it a pure operation on the DIB and keeps it free of any threading.

This header needs a forward declaration of view_colours. The null-window check goes away, because a null pane now yields zeroed rules and the pixels check remains. The palette path in rules_in_table changes the same way. A test should toggle inverse mid-pass and confirm that the composed DIB follows the rules in force when the pass started.